While the window writes a step of the grid's history, such as a Clear, a pasted or loaded grid, or an undo or redo, the user can still fire undo, redo, a paste or Calc. Only a "Calc" run blocks them today. These interleaved commands can leave half-written grids in the history and tangle undo. During any such write, a competing step should only beep. A Clear or a load within a run should still count as part of that run. The history should hold only grids that were fully on screen.

Today the only guard is `running_`. `Undo` and `Redo` beep only while a Calc run is under way. `LoadTexts` and `cmdExec_Click` skip their `Record` calls only during a run, and `eventFilter` records on every focus change unless a run is going. A Clear, a load, or `Restore` writing an undone grid sets nothing at all. If events get processed during one of those writes (probably through the pace, or a focus change as cells are written), another command can slip in. The focus filter can also record a grid that is only half written.

Another boolean per kind of write would multiply the checks. Instead I track one value for what is being written: none, a run, a Clear or a grid. `Record` itself refuses while anything is being written, so the focus filter needs no special case. A helper records the grid, marks the step, writes, clears the mark and records again. Order matters here: the first record happens before the mark is set and the last after it is cleared. `Restore` marks a grid write without recording, because the history already stands at that grid.

The nesting rules need care. A Clear inside a run or inside a Clear runs as part of that step. A Calc arriving during any step beeps. A load during a run writes the texts as the user's edits, but during a Clear or another grid write it beeps. Undo and Redo beep whenever any step is in progress. Tests should pin down several cases. Undo during a Clear beeps and leaves the history unchanged. A single undo after a Clear or a load returns the prior grid. A load during a run records nothing. Focus changes during a restore add no entries.